On Windows, the test harness can only start a program with a command line it builds itself: the quoted program name, a space, then the arguments. So there is no way to check how the viewer parses a line where the caller writes the program name differently. One such line is a quoted name with the invoice file glued right after the closing quote. The Windows path should take the whole command line exactly as the caller writes it.

Today, on Windows, run_program_line always builds the line itself as the quoted program, then a space, then the arguments if there are any. It then hands that string to process creation, with stderr sent to a capture file in the working directory. A test therefore cannot write a line like "C:\...\Vandrel.exe"a'b c'd.vqd. In that line the closing quote of the program name is followed straight by the argument. I want to show that the viewer ends the program name at that quote and reads the rest as the file name.

I'll move the body into a new run_program_whole_line that takes the full line as given. run_program_line becomes a thin wrapper that builds the same string as before and calls it, so existing callers behave the same. I could have added a flag to run_program_line to skip the quoting, but passing the whole line is simpler and lets the caller shape it freely. POSIX has no such single command line, so the POSIX version just returns a default RunResult. The header should say that its exit code is -1. The test should run Vandrel.exe with that glued line and check two things: it exits with 0, and the recorded file argument is the working directory joined with "a'b c'd.vqd".